When the file panel grows to show a comparison source, it is kept inside the window's client area, but it can still slide down over the status bar along the window's bottom edge. Part of the panel is then hidden behind the status bar. The panel should always sit fully above the status bar.

Today Size_Panel_GetFile keeps the grown panel a Gap of 10 pixels clear of the window's right and bottom client edges. It only looks at ClientHeight, though. Pnl_Status runs along the bottom, so a panel pushed up just to ClientHeight minus Gap can still overlap the status bar. I'll compute a floor that starts at ClientHeight minus Gap. When Pnl_Status exists, is visible and shares the panel's parent, the floor drops to the status bar's Top minus Gap. Checking the parent matters because Top is only comparable between siblings. The clamp to zero stays in place for short windows. Using the status bar's actual Top is better than subtracting a fixed height, because it follows wherever resizing puts it.

The existing test in File_Panel, Comparison_Source_Panel_Shows_Everything, should also check that the panel's bottom stays at or above ClientHeight minus Pnl_Status's height. That assumes the status bar sits flush at the bottom, which I believe every resize guarantees. The failure message should make the overlap obvious.